The local HTTP listener serves one connection at a time. The caller accepts a connection and then reads its request head before it accepts the next one. While it reads, any other browser connection waits. A client that connects and sends nothing, or sends a byte at a time, can stall the page for a long while, because the read timeout starts over after every piece that arrives. The listener should read many connections side by side and answer whichever head is complete first. Each connection should get a fixed amount of time, counted from when it is accepted, for its whole head, however slowly it arrives.

Right now `EscuchaLocal::aceptar` waits on the listening socket and returns one `ConexionLocal`. The caller then runs `ConexionLocal::leer_cabeza` on that connection. It loops on `recv` in pieces of `tamano_de_lectura`. It stops when it finds CR LF CR LF, when the head grows past `cabeza_maxima`, when the peer closes, when a read fails, or when one wait reaches `por_lectura`. It returns what has arrived, or none if `fin` fires. Two things are wrong. Nothing gets accepted while one connection is being read. And the `Temporizador` is set up again before every read, so a peer that sends one byte just before each deadline never runs out of time.

I am replacing both calls with a single `siguiente_peticion(fin, tiempo, por_conexion)` that returns a `PeticionLocal`, which holds the connection and its head. The listener keeps a vector of pending entries. Each entry has the connection, the bytes collected so far, a `Senal` for its deadline, and one `Temporizador` created at accept time. That timer starts once and is never reset, so the budget covers the whole head. I considered keeping the per-connection read and running it on threads, but a single `poll` over everything is simpler. The poll set holds the `fin` descriptor, the listening socket, and for each pending connection both its socket and its deadline signal. Because of that layout, pending entry i is at slot 2+2i for its socket and 3+2i for its deadline.

On each wakeup I check `fin` first and return none if it fired. Then I go through the pending entries. If an entry's deadline has fired, I hand it over with whatever it has. If its socket is readable, I drain it until EAGAIN and retry on EINTR. I hand the entry over as soon as its head is complete or longer than `cabeza_maxima`, and also on end-of-stream or any other error, since the caller judges what came, as it did before. Only after that do I accept one new connection, if the listening socket is ready. Passing accept errors loop again; other accept errors go back as the system's description. If creating the deadline `Senal` fails, I close the new socket and move on.

Memory has to stay bounded. I will cap pending connections at `conexiones_a_la_vez`, which is 32, and drop the oldest when a new one arrives over the cap. A browser's request comes quickly, so the oldest is probably a stalled client. The timer callback captures a pointer to the entry's `plazo`. That is why entries live behind `unique_ptr`: the vector can reallocate without moving the signal. When I hand an entry over, I reset the timer before the `Pendiente` is destroyed, and the destructor clears the pending list before it closes the listening socket. The move constructor has to carry `pendientes_` along, and `Pendiente` stays an incomplete private struct, so the constructor moves out of the header.

In the header, `leer_cabeza` and `aceptar` go away, `PeticionLocal` and the new method are declared, and `<memory>` and `<vector>` are included. The caller that used to accept and then read has to call the new method. I still need to look at that caller and pass it the per-connection duration it used for `por_lectura`.

Tests should pin down the following. A silent connection held open does not stop a second, complete request from being answered first. A client that sends one byte at a time is cut off after `por_conexion` counted from its accept, not from its last byte, and the caller gets the partial head. A head over the size limit comes back cut. A peer that closes early gets back what it sent. The 33rd connection drops the first. And firing `fin` returns none even while connections are pending.